Tool handlers report failures in two different ways. Some failures are flattened to bare text, which drops the error's kind and details. Others go through a structured path. A client therefore cannot reliably tell a bad-input problem from a COM or internal failure. Every tool failure should be returned the same way, with its category kept, so callers can react correctly.

In describe_record_type and get_record, a failed find_record_type lookup turns into text_error_result(type.error().text()). That keeps only the message and drops whatever kind the ToolError carried. A failed run_on_com_thread reply goes through tool_error_result instead. Other handlers use the same pair: the SQL tools, the reports, the date parsing and export_pdf. Places that hold only a plain string, such as guard refusals, report-check messages and render failures, have no category at all. I want one entry point, error_result, that always takes a ToolError.

Here that means passing std::move(type).error() and std::move(reply).error() straight to error_result. The moved error keeps its kind and is not rebuilt from its text. I keep text_error_result off the call sites. If I kept it, bare strings would stay as a second path with no category. Callers that only have a string must pick one explicitly: ToolError::input for validation and guard refusals, ToolError::internal for render failures. ToolError::message has to be replaced by ToolError::input where it is used. The test registry needs updating as well. Tests should check that a bad record_type comes back as an input-kind error and that a COM failure still keeps its code, 0x800706BA.